Code outside the main window, such as the application/workstation layer, has no way to ask for a device rescan. Only the main window can rebuild its device list by discovery, and it is not wired to a shared entry point. Device-handling code needs a single rescan call that works both with and without the window. On a workstation without windows it should do nothing. The main window also lacks handlers for the database, terminal and firmware-update buttons.

The main window's RescanDevices is a plain member today. Its comment calls it "the rescan without its question". Anything holding only the base workstation object cannot reach it. The base class is gaining a virtual RescanDevices with an empty body, because a windowless workstation has no device list to rebuild. So the main window's version has to become its override. I'm marking it with override so the compiler checks the signature against the base. That also guards against a const or parameter mismatch silently hiding the base version. I prefer a virtual over a cast to the main window type, because the cast would tie shared code to the GUI class.

I'm also declaring Database1Click, btnTerminalClick and btnFirmwareUpdateClick under the history and device-command sections. Their bodies belong in the matching .cpp files and still need writing and connecting to their buttons. A test should check that calling RescanDevices through a base reference on the main window rebuilds the device list. It should also check that the same call on the base workstation does nothing.